Reading files whose modification time lies in the future is slow. This happens with files copied from a machine whose clock runs ahead. Each such file currently makes the settle wait sit idle for the full quiet period, and that time comes out of the shared wait budget. A tree of such files can therefore stall and starve later waits. These files should count as settled straight away, while recently written files still get waited on.

Right now `Settling::waitFor` treats a future modification time as something like a clock that was set back. It only returns once the file has stayed unchanged, by `sameVersion`, for `SettleQuiet` on the steady clock. Because the age is clamped at zero in the nap calculation, every such file sleeps the whole quiet period, and that sleep is taken from `budget_`. Many future-dated files can drain the budget until later calls return false. A write on this machine just now cannot produce a future time, so I treat a negative age as settled at once, next to the existing `age >= SettleQuiet` test. I don't keep the steady-clock "unchanged since" tracking. It only existed for the future-time case.

With that tracking gone, the loop simply takes the new stat each round and recomputes the age. The nap becomes `SettleQuiet - age`, clamped as before, because age is now known to be non-negative there. An age of exactly zero still waits. `sameVersion` may now have no callers, and I need to check that. Tests should cover three cases. A file with a future mtime returns true with no sleep and no budget used. A freshly touched file still waits. An old file returns immediately.